The main editor window builds its status bar and toolbar by hand with raw Win32 calls. It creates the windows, fills in toolbar button structs through a local lambda, sends a separator message itself and sets status text directly. Other editor windows probably need the same shell bars, and repeating this boilerplate in each one invites small differences in style, separators and status handling. I want the main window to use a common, reusable way of creating its status bar and toolbar and of setting status text. Its buttons, tooltips, bitmaps, separators and status behaviour must look and act exactly as they do now.

Right now cMainWindow::OnInitDialog calls CreateStatusWindowA with WS_CHILD, WS_VISIBLE and SBARS_SIZEGRIP under the kMainStatusBar id, stores the result in m_hStatusBar, and switches it to simple mode with SB_SIMPLE. It then creates a toolbar with CreateWindowExA on TOOLBARCLASSNAMEA, using TBSTYLE_TOOLTIPS and CCS_TOP, and stores it in m_hToolbar. A local lambda named button fills a TOOLBAR_BUTTON with an image, a command id, TBSTATE_ENABLED, a style and a tip. Separators are written as button(0, 0, TBSTYLE_SEP, ""). The one between the palette group and the test-play group is a bare TBBUTTON sent with TB_ADDBUTTONSA. SetStatusText sends SB_SETTEXTA with SB_SIMPLEID when m_hStatusBar is non-null.

None of this is specific to the main window. Any other frame in the editor that wants a toolbar or status bar would have to copy the same creation flags, the same lambda and the same separator trick. I plan to move it into a shared header, editor/shell_bars.h, with free functions that take the window by reference: CreateShellStatusBar, CreateShellToolbar, ShellButton, ShellSeparator, AddShellSeparator and SetShellStatusText. Free functions over the window object keep cMainWindow's interface unchanged. The existing AddToolbarButtons and AddToolbarBitmapButtons members stay as they are. A base-class change would touch every window type, and I don't need that to remove the duplication.

CreateShellStatusBar takes an id, a part count and initial text, and I call it with kMainStatusBar, 1 and "". The helper has to map a single part to the current simple-mode setup. If it used SB_SETPARTS instead, SetShellStatusText would need to write to part 0 rather than SB_SIMPLEID, and the two must agree. The helpers also have to keep assigning m_hStatusBar and m_hToolbar, because AddToolbarButtons and AddToolbarBitmapButtons probably rely on m_hToolbar. How the helpers reach those members, whether by friendship, accessors or public fields, still needs a look. The null check in SetStatusText has to move into the helper, because status text may be set before the bar exists or after creation fails.

ShellButton has to produce the same thing the lambda does: enabled state, the given style and the tip pointer. The tip strings are literals, so storing the pointer is fine. ShellSeparator has to match button(0, 0, TBSTYLE_SEP, "") closely enough that AddToolbarButtons treats it as a separator. If it leaves tip as null rather than "", I need to confirm AddToolbarButtons doesn't dereference the tip. AddShellSeparator replaces the bare TB_ADDBUTTONSA call and has to send exactly one zeroed separator, so the palette group and the test group stay apart.

CreateShellToolbar has to keep TBSTYLE_TOOLTIPS, or the tooltips stop working, and CCS_TOP, and it must pass the kMainToolbar id as the child HMENU with m_hInstance. The std::size counts and the bitmap paths stay the same. The include for the new header goes with the other editor includes.

For testing, I'll open the main window and check the toolbar button order. It should be new, open, save, separator, undo, redo, separator, then the three check-group palette buttons, a separator, and the two test-play buttons. Each button should keep its tooltip. The status bar should show the size grip, and SetStatusText should update it. Calling SetStatusText before the bar is created should do nothing and not crash.